When a register, field or value name is mistyped on the command line, the tool just refuses the word. It gives no hint of what was probably meant, even when the map holds a name one or two keystrokes away, in another case or with two letters swapped. A name written without any map given gets no pointer to what is missing either. The refusal should offer the map's nearest name when it is plausibly what was meant, and stay silent otherwise, so that a stray word never draws a misleading guess.

Today a name that the map lacks is only refused. The map can look names up exactly, in any case, but it has no idea of closeness. The step reader's refusal carries the word, what was expected and the map, and nothing that could say "did you mean". I want the map to answer "which of my names is near this word?" for registers, for the fields of one register, and for the values of one field. The refusal then gains one more member for the hint, built as "did you mean NAME?" or "did you mean REGISTER.FIELD?". Every place that builds a refusal has to fill that member in. Wherever refusals are printed still needs a look, so the hint actually reaches the user.

For nearness I'll use edit distance with adjacent swaps counted as one edit, compared in lower case. Plain Levenshtein would charge two for a transposition like "shrot", and transpositions are the commonest slip. The limit is 2 edits. On top of that the edits must be fewer than half the word's length. Otherwise "Y" would suggest "X", "YY" would suggest "X", and "EX" would suggest "EQ", since any short word is near any short name. Ties go to the first name in the map, so the scan keeps a candidate only on a strictly smaller distance. That makes the answer stable and the test able to say which one wins: "ABCD_3" gives ABCD_2, and "lnog" gives long before lng.

The distance only needs three rows of the table: the current one, the last, and the one before the last for the swap. Since no name exceeds map_name_max, a word longer than that by more than the limit can never be near. So edits bails out before the length check, and the stack rows keep a fixed bound. A lengths-differ-by-more-than-2 check also short-circuits. A very long word must come back with none and not overrun anything, and I'll pin that with a fifty-one-character case.

I also want to know whether a word could be a map name at all: a letter or underscore first, then letters, digits and underscores, at most 31 characters, and not reading as a hexadecimal number. The step reader needs this to tell a register name given without --map, or a REG.FIELD, from a bad number. Then it can say the map is needed instead of guessing. "ADD" and "face" are numbers; "ADDX" and "x1f" are names.

The tests should pin the edges exactly. These include the name itself, a changed character in another case, one left out or added, two swaps, two edits versus three, and one left out at each end. At the top end of length, a word one shorter than the 31-character name is near, one two longer is near, and one three longer is not. Field lookup should find LOOP from "lopo" and refuse "EX". Value lookup should find "long" and "short", tie-break by order, refuse "medi" as too far for its length, and return none for a field that has no value names. map_could_name gets its own table of accepted and rejected words, including the empty word, a hyphen, a dot, a space, and a 32-character name.